In the effective-rights window of the server users screen, the "why" text marks each option, the several-stations entry and the web-entry line with a bare "+ " or "- " in front of Persian text. In right-to-left text that sign is easy to miss or misread. Each line should instead begin with a plain word for "has" (دارد) or "has not" (ندارد), then name the right, then give the reason in parentheses. The tests should expect the new wording.

Today ExplainCell and TSrvUsrsEffective::ShowWhy each build their lines by hand. They prefix "+ " or "- " from the verdict's granted flag, add the option text and a colon, then the CauseText. I'll put one formatting helper next to CauseText, taking the verdict, the name of the right and the reason. It writes "دارد: " or "ندارد: ", the name, and the reason in parentheses. Every call site then uses it, so the two builders cannot drift apart. That covers the scheme options, several stations and web entry in ExplainCell, and several stations in ShowWhy. The database columns in the effective grid get wider, since the lines and captions take more room. The existing assertion in EffectiveRightsGridFiltersWhyAndPrint must now expect the SEARCH line in the new form, with the report option marked ندارد and its cause in parentheses.

While I'm in that test, the print step needs rework. Right now it sets up its own ModalScript for the TGridReportForm preview inside the SrvUsrsEffective handler, then presses bt_Close there. Nesting a second script inside a running handler is probably fragile. Instead I'll queue the tb_Print trigger so it fires once the step returns. The outer script can then reject the preview as the next modal window. A second SrvUsrsEffective handler closes the effective window once it comes back. The test should still check the printed columns, the why text and that the flow ends cleanly.